The test fixture builds its own module for the progress window: installed by the progress form, freed on finalize, and placed after the sockets close but before the output registry. The benchmarks need the same window with the same ordering. That ordering rule should be defined once in the shared application parts and reused, so the test and the benchmarks cannot drift apart.

Today the fixture's SetUp declares a local `progressWindow` TModule. It installs with `ui::InstallProgressManagerForm` and finalizes with a lambda calling `ui::FreeProgressManager()`. It slots that module between `DMXOutputs()` and `OSCOutputs()` in `Modules.Start`, and it includes "ui/ProgressManagerForm.h" only for this. The stock `ProgressWindow()` part in the Qt parts header has a null finalizer, because the application frees the window when its loop ends. That does not fit a fixture, whose window has to go before the output registry.

The backup benchmark is also moving to a TModuleSet and needs exactly this freed variant. So I'm adding a named part next to `ProgressWindow()` in the Qt parts header and using it in both places, rather than copying the lambda into each. Here I swap the local module for `FreedProgressWindow()` in the same position, include "apps/common/QtParts.h", and drop the ProgressManagerForm include. The module's name stays "ProgressWindow", so anything keyed on it should behave the same. The fixture's existing tests should still pass, and the window should still be freed before the output registry finalizes.